Today a configuration file with mistakes loads silently: a misspelled key, an unknown section or a bad value just falls back to a default, and nobody is told. The server should report what the file got wrong, with line numbers, without changing which values it loads. A directory sitting at the default config path should simply mean defaults apply.

At present LoadFromFile reads the bytes, parses the INI and fills the fields. It reports only unreadable, oversized or directory files through *error. Anything the parser quietly ignores or clamps never reaches the operator. I want the loader to hand back a list of warnings alongside the result. The list goes through an optional vector pointer, defaulted to nullptr like error, so existing callers keep compiling. The header needs only a forward declaration of TConfigWarning, because the type lives in the new check module. Collecting happens after all sections are read, so each warning can state the value actually in force. The loading itself stays the same.

LoadDefault also gets a directory check. A directory at ConfigPath now means LoadDefaults and success with empty outputs, not the directory error. LoadFromFile clears warnings first, so a failed load leaves none behind. The console startup prints the warnings. Tests should pin line numbers, key names and in-force values. They should also check that the shipped example loads with zero warnings.